Every application the host runs shares the browser engine's single store for cookies, storage and cache, so one app's sessions and data mix with another's. I also can't turn off the browser-style shortcuts for reload, back/forward, zoom and find when an app needs those keys itself. I need both configurable per app.

HostConfig::LoadValues reads the main class values, such as AppDataDirectory, which it then gives a trailing separator. It also reads main-window attributes like fullscreen, center, keepresolution and contextmenu. Nothing tells the host where the engine should keep its profile, and nothing controls the browser key bindings. I add a BrowserDataDirectory value, stored as written with no trailing separator. HostApp::OnInit resolves it through a new LogFilePath::Directory helper, which expands variables and ~, anchors relative paths, strips trailing separators and creates the folder. It then hands the result to wxHtmlCtrl::SetProfileRoot before the control initialises. An empty value leaves the engine's shared default in place.

For the keys I read a browserkeys attribute on the same node as the other window flags. Those flags use IsTrue and default to off, but the keys have to default to on. So I compare the lowercased attribute with "false", which means only an explicit false disables them and a missing or odd value keeps them on. Tests should check that a missing attribute gives true, that "FALSE" gives false, and that a missing directory stays empty.